The in-order mark on price rows is handled by open-coded arithmetic against Workspace::InOrderMark in many places: tests, order history, recovery, quick order, price lifecycle and the whole-price-list helper. Checking, setting and clearing the mark should have one shared definition so that callers can't drift apart.

Today every caller decides for itself what "marked" means. Each one compares the availability flag with Workspace::InOrderMark, and the ones that change the mark add or subtract the constant inside an edit/post block, most with a cancel on exception. The same block is repeated in OrderHistory's setMark, OrderRecovery::restore, QuickOrder::apply and WholePriceList. PriceLifecycle builds the filter text "AvailabilityFlag>=…" by hand. I'll put a small Availability helper behind a new inordermark.h with four pieces: an isInOrder test, withoutInOrder to strip the mark, an idempotent setInOrder that edits, posts and cancels on failure, and the filter condition. The helper is better than just tidying each site, because the encoding stays in one place.

The no-op case matters. setInOrder must leave an already-correct row untouched, as the old guards did. In this test file I switch the "reading marks no price row" assertion to !Availability::isInOrder and include inordermark.h. The test should still show that reopening a saved order leaves every price row unmarked.